A show of many large photos still uses a lot of memory. The picture cache keeps every decoded picture up to a budget of a quarter of physical memory, at most 1 GiB, and that budget has nothing to do with the screen. Memory should instead be bounded by the screen the show draws on, so it does not grow with the pictures. A picture too large for the budget should not be kept at all, so memory stays small on any machine and for any show.

Today TPictureCache takes a default budget from DefaultPictureCacheBudget, a quarter of physical memory capped at 1 GiB. Store fills an entry from a picture and a mask, and the entry just stored always stays even when it alone exceeds the budget. So a single huge decoded photo is held in full until something newer pushes it out. The memory footprint follows the host machine and the pictures, not what is actually displayed.

I'll drop the default and make every owner pass a budget explicitly. The show's window derives it from its client rectangle, probably half a screen's pixels. Store takes a whole TMemImage. It refuses to keep an image larger than the whole budget and returns nullptr in that case, so callers must handle that. Handing over a whole TMemImage also fits the compose-ahead path, which moves a lent entry back in whole. The compose-ahead worker's private cache no longer mirrors the show's budget. It uses SIZE_MAX so a lent or freshly decoded picture survives until the frame is used. Refusing oversize pictures before decoding becomes the loader's job, through its own decode budget in place of the cache's.

Callers of Store that took a reference now need a null check. The header comment should describe the cache as per-screen. Tests built on the old default need an explicit budget. A test should pin down three things: a picture over budget is not kept and yields nullptr, eviction still drops the least recently shown entries, and a picture within the decode budget is still shown even though the cache refuses it.